The Nachweis inputs on the form are lost whenever a .strang file is saved and reopened. These are the arrangement, number of circuits, protective device, disconnection time, Zv, protective conductor, conductor temperature and Ia. Today the file carries only the line calculation. Reopening a file therefore resets the Nachweis to its defaults, and editing it does not mark the document as changed.

The Nachweis inputs should be written to the file and restored when it is opened, and changing them should count as an unsaved change. Files without them must still open, with the defaults. When the inputs are at their defaults, the saved bytes should be exactly what the current writer produces, so existing files and tools stay unaffected.

At present the file layer reads and writes only the strand inputs. The field readers check each field of one JSON object: stromart, spannung, gleichzeitigkeit, leitungen, zeilen and so on. A Nachweis value has no place in the file, so whatever the user typed into the Nachweis part of the form disappears across save and open. The web binding has the same gap, since EingabenWert and EingabenAusWert handle only the strand inputs.

I want an optional "nachweis" object in the file. The reader has to accept it being absent and give the defaults in that case. If it is present but not an object, that is an error. Inside it, each field is optional and keeps its default when missing. The choice fields are checked against their counts (0 up to AnzahlAnordnungen − 1 and the like), and the number of circuits against MinStromkreise..MaxStromkreise. Error messages should name the field as "nachweis.anordnung" and so on. That is why I'm giving Felder an optional prefix and a contains check, rather than writing a second reader. The text fields (zv, schutzleiter, ia) are stored as the user typed them, because the form works on texts and invalid or empty texts must round-trip too. Writing follows the opposite rule: leave the object out at the defaults. That way a file from a form with untouched Nachweis inputs is byte-for-byte what the old writer wrote, and there is no churn in files that never used the feature. The wasm side gets a "nachweis" object in EingabenWert and a NachweisAusWert that tolerates undefined or null.

The window's file handling also has to change. Opening a file should set the form's Nachweis inputs and recompute the Nachweis. Any Nachweis edit should mark the document as changed. "Neu" and opening a file without the object should reset to the defaults. Whether the dirty flag is wired to every Nachweis setter still needs a look. The reference-output generator can also gain Nachweis results for the example and random tasks. It should use a generator of its own so the existing random calculations keep their inputs.

The window test should pin this down end to end. First, load Aufgabe30_25 and save it. The bytes must equal StrangDateiText of the plain inputs. Next, write a file with non-default Nachweis inputs (three circuits, LS C, short disconnection time, Zv "0,5", conductor "10", 20 °C). Open it after neu() and compare NachweisEingaben. Also check that the circuit text reads "3", that a Nachweis exists with an empty Meldung, and that the file is not marked changed.

Then edit Ia to "120" and confirm geaendert() becomes true. Save, confirm it becomes false again, and parse the saved file to compare against the expected TStrangDatei. Finally, reset to the defaults and save: the bytes must match the plain file. After that, dirty the form, answer "Verwerfen" and open the plain file. The Nachweis must then be back at TNachweisEingaben{}.